The COG script editor gives no help while writing. Errors appear only after running Check Cog explicitly, as red lines. There is no word completion, no parameter hints for verbs, no tooltips, no go-to-definition and no way to list the uses of a symbol or label. Writers want findings underlined as they type, with the finding under the caret shown in the status bar. They also want completion (Ctrl+Space, or on its own after a few letters), parameter tips, go to definition (F12, Ctrl+click) and find uses (Shift+F12). The live check should be switchable from the Options menu and should follow the checks chosen for Check Cog.

Today TCogEdit::keyPressEvent handles only InsertLineSeparator itself, by editing the cursor and returning early. It passes every other key to QPlainTextEdit. TRTFForm draws its RedLines with RE->setExtraSelections(RedLines) in two places, ClearRedLines and HiLitLine. Nothing else draws on the text. The new live check and code assist need two things. The first is a chance to see keys before the editor, so an open completion list can take Enter, Escape or arrows. The second is a way to see keys after the editor has taken them, so the list can follow the word or open after enough letters.

I'll add two std::function hooks to TCogEdit, KeyTaken and KeyDone. This keeps the editor unaware of TCodeAssist and avoids a second event filter fighting over key presses. KeyTaken runs first, and if it returns true the key is consumed. I'm restructuring the line-separator branch to use if/else instead of an early return, so KeyDone also runs after a Shift+Enter. Both hooks are null-checked, because an editor without assist must behave exactly as before.

setExtraSelections replaces everything, so the live check's underlines and the red lines would erase each other. I'll route both through a single ShowMarks that sets LiveCheck->Underlines() plus RedLines. ClearRedLines, HiLitLine and the UnderlinesChanged signal all call ShowMarks. The form also creates a FindingPanel QLabel in StatusBar1 for the live check, then creates TCodeAssist with the form and the check. Outside this file, the frame enables or disables the check from the menu setting, and the main form feeds in SC's analysis options.

Tests should cover several cases. Red lines survive an underline refresh, and underlines survive ClearRedLines. A key taken by KeyTaken never reaches the text. Shift+Enter still inserts a line separator and then reaches KeyDone.